Deleting a mark from the marks list should remove exactly that mark, as one undoable change, and show its page. Today the list can only ask to remove the marks over a column range of one row, which can take other marks as well. Users need to delete just what they picked.

Today CommandDispatcher offers removePieceMarks(page, row, firstColumn, lastColumn). It checks the page range and removes every mark over those columns of that row. It always shows the page afterwards, even when nothing was removed. A list entry is one specific mark, though. Two underlines or a link over the same columns cannot be told apart by position, so removing by range can take more than the user chose. I'll have the list record where each mark is kept: the record's row, the TextField list it sits in, and its entry. Then the command can take the whole ListedMark and remove that entry. The header forward-declares ListedMark, and the dispatcher shows the page only when something was actually removed.

Edge cases follow from this. A list that lags behind a change may name an entry by its old place, and then only what now sits there may go, nothing else. Removing an alignment mark leaves the bold piece of that row on its old columns, where no text stands any more. Removing a definition clears the definition text but keeps the link target. The main window needs a handler that calls this and then refreshes the find hits and the marks list, the same way it does after each command. A test should delete each listed mark in turn and check three things: every other mark stays listed, the current page becomes the mark's page, and one Undo brings the full list back.